Changing directories inside a tape is on a hot path: the host's search steps into each folder by name and back out with "..", so the plugin's SetDirectory runs twice per folder. Its paths are meant to be built in texts the instance keeps between calls, so this stays allocation-free. Today every call moves those texts out of the instance and back again. The outermost change should simply reuse the kept texts. A change made meanwhile, from a box shown on the way, must still not disturb the outer one's paths.

Today `TPlugin::SetDirectory` wraps `pathBuffer_` and `restBuffer_` in a small `KeptText` guard. The constructor moves the member string into a local and clears it, and the destructor moves it back. `newPath` and `rest` then refer to the guard's local text. This does keep capacity across calls, but it moves both strings out and back on every call. A re-entered call gets the moved-from, probably empty member and builds into that. The end state depends on the inner guard writing back first and the outer guard overwriting it, so it relies on destructor order and on what a moved-from string holds.

I'd rather make it explicit. A bool on the instance records that a change is under way, and a guard sets it and restores the previous value on exit. The outermost call clears and uses `pathBuffer_` and `restBuffer_` directly. A nested call, seen through the saved previous value, uses local strings of its own. Nothing is moved, the common case touches only the kept texts, and a nested call cannot clobber the outer one's texts. The flag has to be restored on every return path, including the early returns for ".." at the root and the move to the root level. That is why it lives in a guard and not in explicit assignments. The header needs the new member, initialised to false.

A test should run many ".." and name steps in a row and check the resulting paths. It should also re-enter SetDirectory from inside one call and check that both calls end with correct paths and that the flag is clear again afterwards.